When a call card is torn off onto the desktop, screen readers and other assistive technology cannot see it. They cannot read its controls or press them. On desktops that ignore "stay on top", such as Wayland, the card can also drop behind its window. The torn-off card should read and act as its own accessible window, with mute and deafen shown as toggle states, and it should stay above the window it came from.

Today DesktopSurface is a frameless Qt::Tool window with WindowStaysOnTopHint. It has no accessible root. The widget's only accessibility tree is ChatApp::accessibility() for the main window, so a torn-off card is just pixels to assistive technology. Wayland compositors ignore the stays-on-top hint. Making the surface a transient child of HostWindow is the portable way to keep it above its parent and let the desktop place it nearby. I'll give DesktopSurface its own AccessTree, registered and unregistered with the surface's lifetime, and expose its root through accessibleRoot(). The tree comes from a new Widget hook, desktop_surface_accessibility(). A press calls perform_desktop_surface_action(id, ctx), then repaints and tells the host. The per-element node building inside ChatApp::accessibility() moves into element_node(). That way the desktop card reuses the same roles, labels and checkable state, instead of a second copy drifting apart. The tree is invalidated and its changes announced after each paint, so it matches what was last drawn.

The existing TornOffOntoTheDesktopAndBack test should check that the transient parent is the window. After a paint, it should confirm the card is named "Call" and that chat.call-mute starts unchecked. Pressing it through the action interface should set state().call.muted and report the node as checked. The expand path is then tested as before.